The CSV import and export for single lists does not follow the same rules as the rest of the program. It parses lines with its own code, so it can accept a file that another command rejects, or reject one that another accepts. It also has no size limit. A user can save or import, or add up across several files, a list longer than a data file will load, and the data file they save next cannot be reopened. CSV reading should use the program's shared single-list rules, and every CSV save, load and add should refuse a list over the data-file limit with the standard "too many" message.

Today `clsTFileCSV::ReadSingles` does its own parsing. It reads the file through `TextFile::Read`, splits it into lines and skips any line whose comma count is not `kSlotCount - 1`. It tries `FastSingle` on the plain one-digit form, and otherwise splits the line and checks each field with `FieldProblem`, which trims the field, wants an integer from 0 to 3, and gives the line number and value in the error. It reports progress every `kProgressStep` lines. `CsvSave` writes whatever list it is given, and `CsvAdd` appends whatever it read. No step compares the count with anything. The data-file side has a ceiling, `clsTFileTPD::kMaxSingleCount`, so a CSV path can build a list the program cannot reload.

There is already a shared reader in `SingleListCsv`, but it is a "minimal" one that quietly skips anything that is not a single. That gives two sets of rules for one format. I am widening that class into the single authority instead of adding a limit check to the local parser. It gets a `LineKind` per line (Single, Other or Bad), rejects a six-field line with a bad field, rejects a line holding a NUL, and has a limit constant `kMaxSingles` that the TPD side can `static_assert` against, plus `TooManyText` for the message. After that, `ReadSingles` only sets `m_caption = kCaptionLoad` and calls `SingleListCsv::Read` with `m_control` for progress. It reports the returned reason under `kLoadProc`. That reason is already headed by the file name, so I no longer prepend it here. `FastSingle` and `FieldProblem` go away. The earlier `kCaptionCount` caption step and the local `kProgressStep` may become unused, which still needs a look.

On the write side, `CsvSave` checks `lngSingle.size()` against `kMaxSingles` before any text is built and reports `TooManyText` under `kSaveProc`. Nothing is written then, so no file that cannot be read back gets left on disk. `CsvAdd` already reads into a separate vector. I add the combined-size check after the read and before the insert, so on failure the caller's list stays untouched. `Read` caps one file on its own, but two files under the limit can still add up to more than it, so the sum needs its own check. I compare as `size_t` to avoid sign or width trouble.

There is some edge behaviour to keep. Blanks around a digit were accepted before through `trimmed()`, and the shared rules keep that. Header and blank lines with a different field count are still skipped. A six-field line with a bad value still fails the whole load with a line number. The new case is a NUL anywhere in a line, which now marks a truncated or zero-padded file as unreadable where it used to be skipped or reported as a bad value. The limit is a strict "greater than", so exactly `kMaxSingles` passes.

Outside this file, the TPD save needs the same guard so a too-long list cannot reach disk that way either, and its `static_assert` ties the two limits together. Other callers of `SingleListCsv::Read` will now see bad lines fail where they used to be skipped. Each of them probably needs checking to make sure that is what they want.

Tests should pin down the following. A save of `kMaxSingles + 1` singles fails and creates no file, and a save of exactly `kMaxSingles` succeeds. An add that pushes the total past the limit fails and leaves the target list as it was. A load with a bad field fails with a message containing the file name, the line number and the value. A line with a NUL fails the load. Header lines and spaced digits still load correctly. Progress still reaches the final count through the control.